The spectrum file reader still guesses or drops data in several cases. A wavelength given twice with different values is quietly accepted. A malformed line after data has begun can be skipped as if it were a note, and nan or inf are read as values. A bad cell in a table of several spectra falls back to reading only the first spectrum. Notes between rows break otherwise valid tables. Headers that list only wavelengths are not recognized. CGATS files whose header range disagrees with their SPEC_ field names are handled inconsistently. Eight-bit text is decoded wrongly. A pipe larger than the byte limit is refused outright. Error messages should quote the offending line and say which limit was hit.

Today the plain reader accepts "450,0.2\n550,1\n550,7\n650,0.9\n" and the tests expect it to read as a Linear table, so a repeated 550 nm with a second value goes through. I want that refused, with the line number and the quoted line: "3: 550 nm is given twice with different values (\"550,7\")". A repeat with the same value is harmless, so the existing PlainTextKeepsItsRowsAndSums case becomes 550,1 twice. Unsorted input needs the same check, as in "600 1\n550 2\n600 3\n", and so does a decimal-comma file where "380,5;2" is a separate wavelength from 380. The message wording also changes everywhere: the line now goes in double quotes and the trailing full stop is dropped, so every existing refusal expectation that quotes a line has to be rewritten to the new form.

The rule on notes needs to be exact. Once data has begun, a line that starts as a number is a row, whatever the separator, so "560,zz", "560zz,1" and ".5e,1" must be refused and never skipped. Values of nan, NaN, inf and -inf count as unrecognized characters. A line with letters that does not start as a number, such as "Note: lamp warm" or "# 2009-01-01", is passed over between rows in comma and tab tables alike. For tables with more than two columns, a fault in a later cell must not be hidden by the plain reader, which reads only the first column. So the table reader throws a distinct ETableCellError, and PlainSet rethrows it instead of falling back. That gives "3: no value for B" and the refusal of "385,1,x".

The header of bare wavelengths, "380,390,...", or the same with " nm" after each and tabs between, should give a Wide set with one spectrum per data row, named "1" onward. The catch is that a numeric table such as "400,450,500\n410,460,520..." also looks like such a header. I decide by looking ahead: the header holds when the next row is as wide. When the first column keeps ascending as wavelengths up to 1100 nm and that reading gives at least as many wavelengths, the plain table reading wins. PlainSet must return a Wide result directly, because the plain reader sees the header as a row. A later row with 42 fields under 41 names is still a width refusal.

For CGATS I prefer the header's grid when the field names are that grid rounded, which covers 3.33 nm steps written as integers. Otherwise I use the names if they are evenly spaced. Otherwise I refuse and name both: "the spectral fields SPEC_380 to SPEC_780 are not evenly spaced and do not fit the header's grid of 41 bands from 380 to 700 nm". Without a header, uneven names stay as they are.

Text that is not valid UTF-8 is read as Windows-1252, in spectrum names and in messages alike. The TM-2714 reader needs this too when there is no byte order mark. Because it is then handed decoded text, any encoding the XML declares no longer applies.

The limits should be named. The row limit reads "more than 1000000 data rows, the limit of a spectrum file" through one shared detail string, and TM-2714 also gets a limit on the number of spectra. A pipe over the byte limit is now read on, with the bytes already taken going first, instead of being refused. A seekable file over the limit still rereads from the start, and when the plain reader stops there, the message adds that a file larger than 64 MiB is read only as comma or blank separated rows. The test uses a sequential QIODevice subclass to pin the pipe case, and a QBuffer to pin the file message.